Keeping a recording can lose samples. If the journal opened after samples were already in the store, or restarted since, the journal file is moved aside as the kept recording even though it lacks some of them. The kept file must always hold the whole recording.

In keepRecording, when nothing has been exported since the last clear and the journal is open, I move the journal aside under keptName. I then read it back with holdsRecording before naming it. The shortcut rests on the belief that an open journal took every sample since the last clear, and that belief can fail. The journal can be open yet have started after the store already held samples, so the moved-aside file would be a partial recording. The read-back is the only guard here, and I cannot count on it to catch a short file. Whether it does depends on what holdsRecording compares, which I still need to look at.

The right test is the count itself. The journal may be moved only when the samples it has written equal store->timestamps.size(). Anything else, fewer or more, falls through to ::keepRecording, which writes the store out. Being open is no longer the check. A closed journal with an empty store compares equal, so it probably depends on setAside not returning keptName then, and I still need to confirm that. Tests should pin down two cases. A journal started mid-recording must yield a kept file with the full store. A journal that took every sample must still be moved aside.